The player record struct that mirrors a ".GAM" file's "Gambler" section names its fields in the file's own key style, such as CurrentBalance, OU_WinAmount and S7Losses. The rest of the C++ code uses lower camel case for members and functions. Alongside this, the settings reader's GetSetting and a list helper SelectListItem are being brought to the same style. I want the record's fields renamed to lower camel case and every user updated, including the player statistics tests. The stored key names on disk must not change, so existing player files keep reading and writing exactly as before.

Today PlayerRecord holds a name string and eighteen int32 counters and amounts. Each is named exactly like the INI key it comes from: CurrentBalance, CurrentStake, BalanceHigh, BalanceLow, Hands, Wins, Losses, Pushes, BlackJacks, Surrenders, OUWins, OULosses, S7Wins, S7Losses, and the four side-bet amounts OU_WinAmount, OU_LossAmount, S7_WinAmount and S7_LossAmount. settledHands() sums Wins, Losses and Pushes. Reading and recording use these names. So does the bank window's statistics page, and the tests compare against them directly and through pointers to members.

The cause is only naming. The fields borrowed the key spelling, and that clashes with the project's member style. It also mixes underscores into some names and not others. Because readPlayerRecord maps each key string to a member pointer in an explicit tuple table, the key text and the member name are already separate. That means I can rename members freely as long as the string literals in that table stay untouched. "OU_WinAmount" on disk maps to ouWinAmount in memory. The writer side probably has a similar table or list of keys and needs the same treatment, with literals kept and member pointers renamed. I still need to look at it.

I considered keeping the old names and adding accessors, but that adds code for no gain. A plain struct of public data reads best with plain lower camel case members: name, currentBalance, ouWins, s7LossAmount and so on. The rename is mechanical. The compiler will catch every missed use because the old names stop existing.

Every user has to follow. That covers applyResult's switch, PlayerFileStatistics::record with its balance high and low updates and the debug warning call, the bank window's showPlayerStatistics, and the test file. The debug warning passes values into debugValuesText, whose output text still says "CurrentStake=0", "CurrentBalance= 1000" and so on. That text must stay as it is, and the existing test that checks the exact warning string will confirm it. The same goes for the keys the KeysAreWrittenInTheRecordingOrder test checks and the "Data/Ann.GAM" contents.

In the tests, the parameterised ResultCodeTest builds ResultCase values from member pointers. Each result code is paired with the count it bumps and, for the side bets, the amount it adds. Those pointers and the two loops over field lists need the new names. The last SuperSevensLoss case now fits on one line. The other tests change only in field access: hands, wins, losses, pushes, currentBalance, currentStake, balanceHigh, balanceLow and name.

The tests should keep pinning the same behaviour under the new names. Each result code moves exactly its own count from 2 to 3 and its own amount from 10 to 15. Hands always equals settledHands(). Balances and the high and low follow the stored value. A reset player starts with 1000 balance and 100 stake. Decimal money values round to whole dollars, so 1500.5 gives 1500 and 2000.75 gives 2001. Passing these unchanged is the evidence that only identifiers moved and the file format did not.